The Qt probe's plain window is sized with a hard-coded 462 by 322 client area, and its probe form still lives in the bare sorvane namespace. The plain window should take its client size from the shared main window design so it always matches the real form.

Right now the non-probe branch of main resizes the QMainWindow to 462 wide and 322 plus the menu bar's height. Those numbers are a copy of the design's client area in pixels. If the design changes, the plain baseline window and the real form drift apart, and any first-paint comparison between them stops being fair. The Win32 probe has the same literal, so I'm fixing both the same way. I'm deriving the size from MainWindowDesign().client through ToPixels at PixelsPerTwip(kDesignDpi). Doing the twip arithmetic by hand would just be another copy of the same number. The menu bar height is still added on top, because the design's client excludes the menu.

This means including design/window_design.h unconditionally, not only under SORVANE_PROBE. Form_Sorvane has moved into sorvane::qt, so the probe branch has to name sorvane::qt::Form_Sorvane. A check should confirm the plain window's client comes out the same as before, 462 by 322 at the design dpi. It should also confirm that both probe builds still compile.